Several commands write a set of 3D faces in place of existing ones and must leave no half-made result if a face is refused or an exception escapes. Today each of them keeps its own list of made names and its own take-back code, and the copies already differ. Every such write should undo itself in one consistent way.

In ReplaceFace the code reserves a vector of two-int64 name pairs, defines a takeBack lambda that calls acdbEntDel on each pair, and hooks it to MAIN_UndoOnThrow so an exception also erases the faces. After each acdbEntMake it calls acdbEntLast and pushes the name, and on a refusal it calls takeBack and returns false. clip_facetten and WriteFaces hold near copies. The clip_facetten version clears the list after erasing and ReplaceFace's does not, so the copies have drifted. I want one owner class, MAIN_MadeEntities, with the reservation in its constructor, a RecordLast that wraps acdbEntLast and the push, and a TakeBack that erases and clears.

For exceptions I use a destructor that compares std::uncaught_exceptions against the count saved at construction, rather than holding a MAIN_UndoOnThrow inside the class. The destructor also swallows any throw from its own TakeBack, so unwinding never meets a second exception. Because TakeBack clears the list, an explicit call followed by an exception later erases nothing twice. The three callers drop their lambdas, and clip_facetten's file drops the <array> include. The tests should pin down three cases. An exception partway through the loop leaves no new faces and leaves the old face in place. A refused acdbEntMake erases the faces already made and returns false. A normal return keeps every face.